The address book editor, the recipient dialog and the main window's book commands reach their collaborators through hidden global state. That state is an installed address-actions hook, a global settings object read implicitly, and a ParmFile field on the window that a command reads and then clears. Because of this, tests have to install and uninstall hooks by hand, and a command's input rides on mutable window state. The windows and commands should receive what they use explicitly, from the program's entry point or from the test. Tests should then build what they need without touching globals.

Today the test fixture's cleanup calls SetViewerAddressActions(nullptr) before resetting the environment. It has to, because aNewMessageOpensTheRecipientDialog calls InstallBookActions(), which registers a process-wide BookActions object behind the windows' backs. TAddressBookForm and TMailSelectDlg take only a parent widget and reach for the UI and MailSettings implicitly. The AutoAddAllSenders command gets its folder by having the test (or the command line) set window->ParmFile. AutoAddFolders then reads that field and clears it, so running the command has a side effect on window state.

I want every window and command to be handed its dependencies. The program entry points already assemble things at the top of main. I'll have them build a BookAddressActions from the UI and MailSettings, then a Services value via DesktopServices. They pass that Services to TCorvelProg, TSetupDlg and friends. The dialogs take the UserInterface and Settings as constructor arguments. The book commands take the Services plus a CommandArgs carrying the file, instead of consulting ParmFile. AutoAddFolders becomes a pure check: if args.file is non-empty, it returns just that folder, else it asks the user. That removes the consume-and-clear dance and the risk of a stale ParmFile leaking into a later run.

I could keep a global hook but make it settable per test. That keeps the order-dependence between installing and uninstalling, and a forgotten reset poisons later tests. Passing things explicitly makes the dependency visible at each construction site, which is the point.

In this test file, each dialog construction passes env->ui and MailSettings. The recipient-dialog test constructs a local BookAddressActions and points env->services.address_actions at it. It lives on the stack for the duration of the test, so I need to make sure the environment is reset in cleanup, or the pointer reassigned, before anything else reads it; env.reset() in cleanup should cover that. The cleanup no longer needs to uninstall anything. The auto-add test passes {.file = "Inbox"} to RunCommand, which implies RunCommand grows an args parameter with designated-initialiser-friendly fields. I should check every other RunCommand caller still compiles with a default.

Elsewhere, the screenshot tool and the real main both need the Services plumbing. ShowMessage and AutoAddAddresses take the UI explicitly. EndProgram goes through services.end_program, so the program_end include leaves main. ForwardToRunningInstance and InstanceServer take the UI too. The test environment probably needs a services member wired to its own UI; that still needs a look.

The tests should still pin down the same behaviour. The editor adds, merges and removes entries; switching books with unsaved changes asks first. The recipient dialog includes typed and excluded addresses with the same messages, and Return adds without closing. A new message opens the recipient dialog through the actions the test supplied. Auto-add over the Inbox folder, given via the command argument rather than ParmFile, writes "pals\tPals\t(bob@site,cy@site)" into the default book. That last check confirms the argument path actually replaces the old field.